The benchmark database generator's herbal area fills compounds, split settings, opened packs, opened-pack sale lines and customer movements, but leaves the table of what sold compounds drew from their components' batches at the counters empty. Queries and screens that read those draws therefore never meet a realistic volume. The area should also top this table up to 100,000 rows spread over the last year's opening hours. Each row should point at a real counter storage row of a compound component, with 1 to 3 units drawn. Rows already present must be kept, and the area's version raised so existing databases get the new data.

Today fillHerbal tops up DrugPart-based sale lines and CustomerDetail through topUpYear. That helper counts the table, computes how many rows are missing, builds a moment expression over the series column i and runs an INSERT ... SELECT over a generated series. Nothing writes HerbalDrawInfo, so the draws compounds make on their components' counter batches stay at whatever the sales area happened to write. The file's header comment lists what it fills, and it needs to mention the new table and its target.

A draw row needs a Stock_Index, Cabinet and OutPrice taken from an existing storage row. A bare series cannot supply that, because the existing callers only pick random-looking integer keys modulo a max ID. Picking Stock_Index the same way would produce batches that are not at a counter and do not belong to compound components. So I want the series joined to a numbered set of eligible batches. I build a derived table from StorageInfo joined to StockInfo, keep rows whose Cabinet starts with '柜台' and whose Drug_ID appears in Mixture, and number them with row_number() over AutoIndex minus one. Row i then joins on N = (i * 7919) % batches, which scatters the picks deterministically across the set.

Rather than write a second helper, I extend topUpYear with an optional join string appended after the series. The default is empty, so the two existing calls produce exactly the SQL they do now. This keeps the target-counting and moment logic in one place. The inner join has to hit exactly one batch for every i, otherwise the top-up would fall short of the target. That holds because N runs densely from 0 to batches − 1 and the modulus stays in that range.

Edge cases: if no counter batch of a component exists, batches is 0 and the modulo would fail or give nothing. In that case I skip the whole step, the same way parts == 0 and customers == 0 skip theirs. Herbal_ID is set to a single value, the min(Herbal_ID) from Mixture. That is crude but valid. If Mixture were empty, the Drug_ID filter would already make batches zero. Amount is 1 + i % 3, so it runs 1 to 3. The time spread uses its own multiplier of 41 so the draws do not share a clock pattern with the other tables. TicketNo comes from clockKeyExpr over the moment, as the sale lines do. Whether the row_number window and the derived-table join work on every supported backend still needs a check against BenchGen's dialect helpers.

Because existing generated databases must receive the new rows, the Registrar version for the herbal area goes from 2 to 3. The area only tops up, so rerunning it keeps rows the sales area wrote. The HerbalDrawInfo table and its columns (TicketNo, Herbal_ID, Stock_Index, Cabinet, SaleTime, Amount, OutPrice) must already exist in the schema. I should confirm that elsewhere.

A test should generate the area and check several things. HerbalDrawInfo should reach exactly 100,000 rows. Every Stock_Index should match a counter StorageInfo row whose drug is in Mixture, with Cabinet and OutPrice equal to that row's. Amounts should lie between 1 and 3, and SaleTime should fall in the last year during opening hours. A second run should add nothing. The CustomerDetail and part-sale counts should also stay unchanged, which shows the new join parameter leaves them alone.